The Box-Cox transformation needs its own dialog class only to tie its "Transformierte Daten" result page to the "Transform" check box. The outlier dialog and the ANOVA residuals page also wire up this toggling by hand. The wanted outcome is that a procedure's description says which check box governs which result page, and any dialog shows, hides and empties that page on its own. One-off dialog subclasses should not be needed for this.

Right now the header declares BoxCoxDialog, a Testdialog subclass whose constructor does nothing except call ErgebnisseiteAnHaken("Transform"). OutlierDialog calls ErgebnisseiteAnHaken("Bereinigt") the same way, and DialogOeffnen falls back to a separate Tabellendialog when Ergebnistabellen is non-empty but neither Dialog nor Grafikseiten is set. Each procedure with a toggled result page ends up with a special case. I am giving Feldbeschreibung a Seite entry. Testdialog's constructor will loop over the fields and call ErgebnisseiteAnHaken(name, index) for every field whose Seite equals one of the Ergebnistabellen. Box-Cox then sets Seite on "Transform" and drops .Dialog, so BoxCoxDialog, its registration, and the Tabellendialog fallback all go away. The residual grid's row heading "Residuum i" moves into ANOVA's Ergebnisformen. The header comment should now describe only the outlier dialog.

OutlierDialog keeps its subclass because of the box-plot greying. Its Bereinigt field probably needs a Seite entry too, and that still needs checking. A field with an empty Seite, or one whose Seite matches no table, must be skipped. The ANOVA test should get the page through Ergebnisseite() and check the "Residuum 1" heading. It should also check that unticking Resi hides the tab and empties and disables the grid, and that ticking it again shows the tab.